The fuzz target for prize amounts states the same property twice: a normalized amount fits in kLongPremio characters and keeps its value when normalized again. Once for the filtered full text, once for the parsed written amount. It should be stated once, so the two checks cannot drift apart.

Right now the target runs FiltraPremioCompleto on a copy of the input. If that passes, it normalizes the copy and requires that the result is no longer than kLongPremio and that ValorPremio of its renormalization equals ValorPremio of itself. It then calls LeeImporteEscrito on the raw text and, when there is no error, requires the same two conditions of e.texto. The condition is written out twice, and the copies could easily diverge in a later edit. I'll move it into one local lambda that takes the text and returns the combined condition. Both branches then pass their text to fuzz::Exige through it.

Behavior has to stay the same. The first branch still normalizes completo before the check, FiltraPremioCompleto still runs first on completo, and CampoImporte(ValorPremio(completo)) still follows. I'll move the ImporteEscrito into the if's initializer, since nothing after the check uses it. No other file needs to change for this. The fuzzer should still report the same findings on its existing corpus.